The SMTP transport test file does not follow the project's source layout. Its include lines are in no consistent order, so a header needed by the fixture sits above the transport's own header. Several long expressions are also wrapped by hand in a way the formatter would not produce: the fax mail body, one row of the send-failure case table, and an assertion that runs past the line limit. The file should match the project's clang-format style like the rest of the tree, so that running the formatter leaves it unchanged and later edits show only real changes. Test behaviour must stay exactly the same.

Right now the SMTP transport test opens with an include block in no clear order. LanguageTexts.h and SMTPConnector.h come before SMTPTransport.h, Settings.h and SmtpPeerFixture.h. The body also mixes hand wrapping with lines that are too long. In faxMail the BodyText concatenation is broken with the `+` at the start of a continuation line. In SendFailuresGiveText221 the "first recipient refused" row of the cases table packs several fields onto one line and then wraps. In UnreadableSettingsBecomeTheErrorRecord the endsWith assertion, together with its streamed message, runs past the column limit. The cause is that this file does not match what the formatter produces. The related sources in other areas need the same cleanup: FolderHelpers, the fax message converter, the journal tests and the transport layer tests.

I'll apply the project's formatting rules as they are rather than tune them per file. That means keeping the transport's own header first and sorting the other includes alphabetically by full path within the block, and putting the binary `+` at the end of the line, which is why the body text moves onto a fresh line after `mail.BodyText =`. Once the "first recipient refused" row has to wrap, each of its fields goes on its own line. A streamed `<<` message moves to a continuation line when the assertion does not fit. I won't reformat by hand to some other taste, because the point is that the formatter produces this result again without changing anything.

Sorting the includes needs care. SMTPConnector.h and LanguageTexts.h must still come before any code that uses them, but include order inside the block does not change what gets compiled. Moving SMTPConnector.h after SmtpPeerFixture.h is harmless as long as each header includes what it needs itself. Any header that quietly relied on an earlier include would now fail to build, so a full build is the real check here. The string literals must not change: the adjacent literals and the QString(120, 'L') tail have to join into exactly the same text, including the "\r\n.x\r\n" dot line and the umlauts.

No new test is needed, since behaviour does not change. What should be confirmed is that the whole suite builds and passes as before, in particular SendFailuresGiveText221 with all its case rows and the error-text check in UnreadableSettingsBecomeTheErrorRecord. Running the formatter over the file afterwards should produce no further changes.